When a recording that also captures a camera starts, the camera frames that arrive while the recorder is still being set up are handled apart from the main pictures kept during that window. They do not come back in the order they arrived, and the camera is asked for its next frame differently than it is after any ordinary picture. A camera recording should come through the set-up window just as a main-only one does: the same replies and states, every kept picture recorded, and a stop or pause sent during set-up handled the same way.

Today `HoldForSetUp` keeps main pictures in `setup_pictures_`, up to `setup_picture_limit_`. Camera frames and commands both wait in `after_setup_`. When the set-up succeeds, `RecordSetUpPictures` records the main pictures first, stopping at the first one refused. It asks the camera again only once, after the last one, and only if `last_video_frame_` is set. The queued camera frames run later, together with the commands. So camera and main media lose their relative order, and the camera is not asked after each picture the way it is in steady recording. On failure, only `setup_pictures_` is cleared, so it is unclear whether held camera frames are still handed back and recycled.

I want one ordered queue, `setup_media_`, that holds both main pictures and camera frames, each camera frame with its callback result. A separate `setup_pictures_` counter keeps the picture limit applying to main pictures only. Commands stay in `after_setup_` and run after the media, as they would if the set-up had held the worker thread. Replaying means calling `OnCamFrame` for camera entries and recording pictures as before, with `RequestCamFrame` after each accepted picture. Once a picture is refused, later pictures are skipped but camera frames still go through. On a failed set-up, the held camera frames go through `OnCamFrame` after `recorder_` is reset, so the media path sees the recorder gone. In the destructor they are dropped. `HoldForSetUp` should also reject unreadable frames up front with a line, and not count them.

The set-up-window test needs a "stop with a camera" case. It should expect the same messages as plain stop and the same ten pictures. The fixture has to reset the camera track and its clock for each case, and `StartData` has to take a camera flag.